Each package error struct names its fields its own way. The audio error uses Detail and an optional Err, the ASR error uses Msg, and the models error uses lowercase kind and message. Each also writes its own Text and conversion to a generic error. Code and tests that inspect these errors have to know every spelling. I want one shape for package errors: Kind, Message and Path, with any underlying cause reached through the generic error.

Today audio::Error stores Kind, Path, Detail and an optional Err. It hand-writes Text() as "audio: kind: detail (path)", with ": cause" appended when there is a cause. ToError() wraps itself with that cause when Err is set. The other packages duplicate this with different field names, and jobs::Error defines its own Text, AsError and implicit conversion. I am moving these onto a shared PackageError template parameterised by a tag that supplies the type name and prefix. Jobs already becomes PackageError<ErrorTag>. Once audio follows, Detail becomes Message and the cause is no longer a field on the struct. Fault in the audio source then builds the error from kind, detail and path and attaches the cause via AsError(cause) when there is one.

The audio tests must follow. The table test compares e->Message where it compared e->Detail. The load test checks bad.error().Cause() instead of e->Err and builds the expected text from the Cause's Text(). The tests should keep pinning the exact rendered text, "audio: io: open (path): <cause>". They should also check that As<quillon::Errno> still finds ENOTDIR through the chain, and the shared formatting must reproduce the old output exactly. The ASR tests and the models code that read Msg, kind, message or used AsError also need updating.